Zigeuner's third rule set cannot be played as written. In that variant an empty row may be filled only by the deal from the stock while the stock lasts. Once the stock is used up, cards from the rows and from the foundations may move into gaps again. Today the engine lets any row or foundation card drop into an empty row at any time, just as in the first rule set. Rule set 3 should follow its own rule. Rule sets 1 and 2 must play as they do now.

Today, moving a card from a row or a foundation into an empty row is always allowed in Zigeuner. The lock that rule set 3 needs depends on the stock, and it is probably expressed by the schiebsperre attribute in the rule file. That attribute is still listed among the owed words, which means it is parsed but not honoured. I want to make that attribute work rather than add a Zigeuner-only check in the move code, because the game definition should carry the rule. I then drop the attribute from the owed list. The lock has to lift only when the last deal empties the stock. The lift happens as part of that deal, so undo after the final deal stays unavailable. From then on, ordinary moves must not reopen or re-check the lock, so undo counts only the real moves.

The test runs rule sets 1 and 3 side by side. It checks that a drag from r2 or g1 into an empty row is accepted in rule set 1 and refused in rule set 3. It checks that a drag onto a card still works. It then deals the last eight talon cards and confirms that r1 received Pik 9. After that, emptied rows accept cards from rows and from foundations, and a non-empty row still refuses the Herz A. Rule set 3 also needs a case in the shipped-deal counts. The row solver needs to learn that while the stock lasts, no row may move into an empty row, so its win-rate case reflects the new rule.